When a capture device's arrivals suddenly shift by a few milliseconds, the source clock treats it as drift and swings its rate estimate hard. This happens when a device is moved or a burst of wake-ups comes late, and the shift is too small to count as a pause. In tests a 10 ms step bent the ratio by about 1000 ppm, which is an audible pitch change. Such a step should be absorbed slowly while the rate stays near the true value and the timestamps still converge.

Right now `track` feeds every bucket's phase error straight into the PI loop. Each bucket, the integrator gains `integralGain * seconds * bucketError_`, and the ratio becomes 1 plus the clamped sum of the integral and `proportionalGain * bucketError_`. The gains are tuned for slow drift, with a 0.05 natural frequency and critical damping. A 10 ms step therefore winds up the integral, which then overshoots, and the proportional term adds its own large kick. The only bound is `maximumDeviation`. I expect the bounds for pitch are far looser than what is acceptable.

I'll split steps from drift by the size of the error. Below a lock range of 5 ms the error is drift, and the integral updates as it does now. Above it the integral is left alone, so the learned rate survives. The proportional correction is always clamped to a slew limit of 150 ppm. A step then gets removed at a bounded rate, and small drift errors, whose proportional term stays under the limit, behave exactly as before. I considered lowering the gains instead, but that would slow normal tracking. The final clamp to `maximumDeviation` stays. A test should learn an 80 ppm source and then shift its arrivals by 10 ms. Over the following 200 seconds the ratio should stay within 350 ppm of the true rate, and the final timestamp error should end below 2 ms.